When the end-with-Escape test finds that FirstDeskPS.bmp or LastDeskPS.bmp is missing or invalid, the failure gives only the file name. Whatever the program said about why the capture failed is lost. The failure message should carry the program's error output, so a broken capture can be diagnosed from the test log alone.

In LeavesBothCapturesTheSizeOfTheScreen, the test loops over the two capture names, reads each with readBmp, and asserts bmp.valid(), streaming only the name. The program under test probably reports why a capture failed on its stderr, for example a portal call that did not succeed. The child process already exposes that text through p.child->stderrText(), and the dialog-wait path in Program gets the same treatment. Appending that text to the validity assertion puts the cause next to the symptom.

I attach it only to the valid() assertion. That is the point where a missing or corrupt file stops the test. The width, height and size checks run only on a readable bitmap, where stderr is less likely to matter. I print it unconditionally in the message rather than dumping it separately, because gtest evaluates the streamed text only on failure. A passing run stays quiet. If stderr is empty, the message just ends after the label, which is still accurate.